The application name comes from the executable's path, and that path is decoded with the locale's 8-bit codec. If the path has bytes the locale can't represent, or the locale differs from how the filesystem encodes names, the title and settings name come out garbled. Both the main application and the converter dialog need to show the name correctly.

Right now RunApplication sets m_strAppName by passing ApplicationNameForExecutable(RunningExecutablePath()) through QString::fromLocal8Bit. CConverterDlg does the same with strExePath for its dialog title. Those bytes are filesystem path bytes, not locale text. On a system whose locale isn't UTF-8, or with a name holding bytes that are invalid in the locale, fromLocal8Bit mangles them. The mangled value then also reaches QApplication::setApplicationName, which probably affects where settings are stored.

I'll add one helper, StringFromPathBytes, in a new PathBytes header, and use it at both call sites so the conversion policy is defined in one place. I won't patch each site with a different codec. The helper should decode the way the filesystem encodes names, for example through QFile::decodeName. Other places that turn paths into QStrings probably need a look as well. A test should cover a non-ASCII executable name under a non-UTF-8 locale and check that the name decodes correctly. It should also check that plain ASCII names stay the same.